The learning record stores a drill sheet's exercise and level as the captions of the selected option buttons, such as "ﾚﾍﾞﾙ２". A caption is only a label and may be reworded. Once it is, old results no longer match the option they came from, and comparisons across results break. The record should keep a stable identifier for each chosen exercise and level, taken as the sheet was drawn, so that stored results survive a change of wording.

Today Command1_Click copies ExerciseCaption() and LevelCaption() into SheetExerciseCaption and SheetLevelCaption when a sheet is drawn. Grading hands in those copies once drawn, or the current selection if no sheet has been drawn yet. Both getters go through a local selectedCaption helper. It returns the caption of the first loaded, set button among Option1–4 or Option5–7. So a caption is what reaches the record, and that ties stored data to on-screen wording.

The windows catalogue now gives each option a stable Id next to its Caption, in frame order. Worksheet gains SelectedOptionId(Choice), which pairs catalogue options with the frame's buttons by position. I could keep selectedCaption and map the caption to an id afterwards. That maps twice, though, and still depends on the caption matching. Asking the shared Worksheet helper for the id directly is simpler. It also keeps the button-to-option pairing in one place, next to ChooseOptions.

So ExerciseId and LevelId replace the caption getters. They stop being virtual because every sheet resolves them through the catalogue. Any subclass overriding ExerciseCaption or LevelCaption needs a look. The fields are renamed to SheetExercise and SheetLevel. The "drawn" test keeps its meaning: both fields are empty before the first start. A sheet with no level frame gives an empty id, since the catalogue's span is empty. A test should pin that a drawn sheet hands in ids, not captions, and that changing the selection after drawing does not change the graded exercise or level.